The rule for how many isochronous packets a completed URB really holds is written twice. The USB transfer code has it privately, and the audio function has its own copy under a different name. Both cap NumberOfPackets by what the URB header length has room for, and the two copies could drift apart. One shared definition is wanted that both the USB layer and the audio function call, so the bound is always computed the same way. This file should also follow the trace header's move to its new base location and be reflowed to the project's wider line width.

Today this file defines `IsoPacketsThatFit` in its anonymous namespace, with a private `kIsoHeaderSize` built from `FIELD_OFFSET(struct _URB_ISOCH_TRANSFER, IsoPacket)`. It takes the room left in `Hdr.Length` after that offset, divides it by the size of a `USBD_ISO_PACKET_DESCRIPTOR`, and returns the smaller of that and `NumberOfPackets`. If the header length is not past the offset, the room is zero. The audio class completion code has a `PacketsIn` helper that does the same arithmetic. It uses `offsetof` from `<stddef.h>` and reads the same fields through `Urb->UrbHeader` and `Urb->UrbIsochronousTransfer`. That is two definitions of one invariant in two layers.

The helper describes the URB layout, not this file's transfer logic, so it belongs in the USB layout header. That header already holds the `static_assert`s on structure sizes and is probably the `usb/usb_layout.h` that `usbcl.h` includes. Because it lives in a header it must be `inline`, and its offset can be a local `constexpr`. That makes `kIsoHeaderSize` dead here, since nothing else in the file uses it, so it goes away. `kIsoUrbHeaderLength` and `IsoUrbLength` stay, because they size the URBs this file builds. I prefer the by-reference `_URB_ISOCH_TRANSFER` signature this file already has over the audio side's `PURB` form: it keeps the helper free of the URB union. The audio callers then pass `Urb->UrbIsochronousTransfer`, drop `PacketsIn`, its anonymous namespace and the `<stddef.h>` include. The name stays the same, so the existing calls in this file need no edits once the header provides it.

The edge cases carry over exactly, and I should keep them that way. A header length at or below the `IsoPacket` offset yields zero packets, not an underflowed huge count. A `NumberOfPackets` that claims more than the header can hold is clipped to the room. A partial descriptor's worth of trailing bytes is truncated by the integer division. Both old copies compare with `>` for the room test and `<` for the min, so the unified version matches both and neither caller changes behaviour.

Other things need to move with it. The trace header now lives under `base/` rather than `adapter/`, so the include changes here and in the audio files. The pool include in `usbcl.h` follows the same move. Several statements are reflowed to the wider column limit. That covers the `Trace` call in `SendTransfer`, the `UsbBuildInterruptOrBulkTransferRequest` call, the `ReadTransfer` signature and the MDL mapping in `TransferCompletion`. These are layout only. I still need to check that nothing else in the project defines a function of the same name at namespace scope, which would now collide with the inline one in the header.

A test should pin the helper directly. For a URB sized by `IsoUrbLength(n)` with `NumberOfPackets` equal to n, it should return n. With `NumberOfPackets` larger than n it should return n + 1. With a header length shorter than the `IsoPacket` offset it should return zero. With a header length that leaves a partial descriptor, the count should be rounded down.

Beyond that, the transfer completion path and the audio capture paths (`CheckCompletedTransfer`, `ReportStagedPayload`, `FillCaptureSilence`) should give the same results as before for ordinary URBs. Running the existing completion tests for both layers should confirm that the consolidation and the reflow changed nothing observable.